The on-screen label tests are still written against the old `Panel` fixture and its look helpers: `qColour`, `Panel::spinRect()` and friends, `panel.spins`, `panel.Amount`. The shared screen fixture now describes a test window with a `form`, so these tests need to follow it. They are also spread over many small cases that overlap, so one broken behaviour fails several of them. I want a shorter set of label tests on the shared fixture that still pins down drawing, which widget a click reaches, hidden containers, captions that size the label, and the screen reader's press on a clickable label.

Right now each label test reaches for `Panel` geometry helpers (`spinRect`, `coverRect`, `stopRect`, `amountRect`), `Panel` colour constants run through `qColour` from the Qt look header, and counters on `panel`. The shared fixture instead exposes `TestWindow` colour constants, a `toQColor` conversion and a `form` with `Spin`, `Caption`, a hidden `Panel` holding an `Inside` label, and `spins` and `clicks` counters. So I drop the look-header include and write the rectangles out as literals that match the window's layout: Spin at 10,10 sized 100×30, its right half 60,10 sized 50×30, and Inside at 130,110 sized 60×30. Literals make each test readable without chasing helpers.

The drawing test keeps its substance. Spin's back colour covers more than half its rectangle. The "Spin" text is centred and near the top. No window back colour shows through the transparent label over the right half. The line draws exactly 200 pixels in the 10,20 100×10 strip. Magenta is at 140,20. Only the colour sources change.

I fold the click, hidden-container, mouse-button and accessibility-press checks into one test about what a click reaches. Inside is visible on its own but sits in the hidden Panel, so it must be painted as pure back colour and a click on its centre must do nothing. After `form.Panel.setVisible(true)`, one more click makes `form.clicks` exactly 1. That single assertion covers both "not clickable while hidden" and "clickable once shown".

For Spin, the test clicks at 20,20, then through the line at 20,25, then at 80,20, where the transparent label catches the click. That should give two spins. A right click, and a left press at 20,20 released at 180,60, must add nothing. A double click counts as two, for four in total. The screen reader's press action through `QAccessibleActionInterface` makes five. Then I hide Spin, click again and check the count stays at five, which replaces the old empty-caption and hidden-Spin checks with a behaviour that matters more. Running everything in one test and keeping one cumulative counter means an extra or missing click anywhere shows up in the final numbers.

The long-caption test moves to `form.Caption`, found with `childAt(9, 61)`. The checks stay the same: the pixel width times `ui::kTwipsPerPixel` equals the label's width in twips, and the white text ends within 4 pixels of the right edge and starts within 3 of the left.

I remove the `gameFont` pixel-size assertions from the font test, because they tested the look header rather than labels. The font test keeps its check of a real Black face at 16 pixels. I also remove the separate accessibility test for roles, names and descriptions, and the static-text case. Whether role, name and description are still covered somewhere else needs a look before I let them go. I also need to confirm that this file still gets the `QAccessible` headers it needs now that the look header is no longer included.